The synctool build command reads the timeline source file through its own private file-reading helper. Reading the whole timeline file from disk should live with the timeline parser, so the tool and other readers of timelines share one way of loading the text instead of each carrying a copy.

Right now this file defines a local readText that opens the path as a binary ifstream, returns false if the open fails, slurps the contents with istreambuf_iterator, and reports failure only when the stream goes bad. runBuild calls it and prints "synctool: cannot read" with kExitProblems on failure. The timeline header that declares SourceError and the parser is the natural owner of this step, so I'm declaring readTimelineText there, documented as returning the whole file as it lies on disk, or false when it cannot be read. Its definition probably goes in the matching source file, keeping the same binary-mode semantics so line endings aren't altered before the parser sees them.

Here I drop readText and the <fstream> include and switch runBuild to the shared function. The error message and exit code stay as they are. A test should pin down that a missing file yields false, and that an existing file, including an empty one and one with CRLF line endings, comes back byte-for-byte.